The command-line tests chain several commands together in one test each: reading ramps from the simulated unit, drawing them, converting a raw run log and then charting it. They are broad walk-throughs rather than checks of one behaviour, and they repeat ground that narrower tests cover. Some of the same kind sit in the chart, image-diff, logbook, ini-file and download suites. I want the suite trimmed to focused tests, so that a failure points at one behaviour, while the checks that still matter stay covered.

In this file, UnitCommand.RampsShowRunLogConvertAndTimeChart runs norva against "sim:rate=1000" to read a ramps file, then runs "ramps show" with a PNG. It hand-builds a raw log of 1024 samples, converts it with "runlog convert" and checks one record and a count of 6145 lines. It then renders timechart to PNG and PDF. That is five process runs, and a failed ramps read or conversion stops every step after it. I am deleting the whole test. OverTcpFromStrictUnitsWhoseReportsQueue stays. It also starts another process, but it pins one specific queueing behaviour, so it is the kind of test I want to keep.

The same cleanup reaches the other suites. I delete ChartCommands.ShowPrintAndRecordOnTheSimulatedUnit, ImageDiff.TheCommandLineAgainstTheUnit, Logbook.TheEventsOfARunAreNamed, IniFile.SavesWholeAndLoadsBack and DownloadTest.TheStartFrameThe1041ReportsAndTheExport. Wherever support/Program.h or the Qt file headers become unused, I drop those includes. The download test holds one check I do not want to lose: bytes 26 to 32 of the first request frame must be 222, 223, 79, 1, 80, 1, 1. I move that assertion into APreambleBeyondTheReportsTakesOneMore, which already starts a download. I do not carry over the rest, the export text and the bufer1.buf file. Whether other tests still cover the ramps parsing, runlog conversion and timechart output needs a look before I rely on it.

After the deletion, the helpers in this file's anonymous namespace, LineCount and probably Read, may have no callers left. An unused function in an unnamed namespace can draw a compiler warning, so I should check each one and remove it if nothing calls it. The same goes for includes in this file that only the removed test used. No new test is needed for this work. What must hold is that the suites still build cleanly and the remaining tests, including the frame-byte check now in the preamble test, pass unchanged.